PDF reports written by the batch tool never include the calculation page, even when an assessment asks for one. The Print path already adds it in that case. Batch PDFs should match Print so that users get the worked calculation alongside the report when they request it.

At the moment PdfReports::write builds the report context from the assessment, the sheet, the details and the logo, and passes it to composeReport. Nothing in the structure row says whether a calculation page is wanted, so the page never appears. I am adding an includeCalculation flag to the row's details. It comes from a new "calculation" column in CSV input, defaults to no, and is read from an assessment file's own setting. With the flag in place, write can do what Print does. When the flag is set, it builds the working with workingOf, using the row's page and the decimal separator, and passes a pointer to it. Otherwise it passes nullptr.

I hold the working in a std::optional on the stack. That way the object outlives composeReport, and nothing is computed for rows that don't ask for the page. I still need to check that composeReport treats a null working as "no calculation page". The test should check that a row with "yes" produces a two-page PDF whose second page is the calculation page. A plain row should stay at one page. An invalid yes/no value should be reported against the calculation column.